The test fixture keeps a second way to open a connected root, one that hands back a raw-selector TestRoot. The DDL tests, routine tests and import-interruption tests use typed clients now. The fixture should offer only the typed connected client, with TestRoot left for the document tests that have not moved yet.

DatabaseTest has two factories that do the same setup: connectedClient returns a TestRootClient, and connected returns a TestRoot. connected builds the TestRoot with the row limit, the "dd-MM-yyyy HH:mm:ss.S" format and roundMidnight, then expects connect to succeed. Its callers are moving to connectedClient. DdlDatabaseTest now keeps testRoot as a shared TestRootClient that it hands to the controller directly, and the routine test's other session is a TestRootClient too. Once those move, connected probably has no callers left. I am dropping both its declaration and its definition instead of keeping it as a thin wrapper, because a wrapper would keep the raw path alive for no one.

The comment on TestRoot still says it serves tests outside tests/backend. That is no longer accurate. It should say the class is for the tests of tests/document that have not yet moved onto the typed clients. I still need to search the whole project for remaining callers of connected. The check here is that everything builds and that the DDL, routine and import suites pass on the typed clients.